The BMP decoder only checks a picture against its own pixel limit. It doesn't count toward the decoding memory budget that the GIF and JPEG paths are starting to share. Many BMPs in a row can therefore still add up to an unbounded amount of memory. BMP decoding should draw from a caller-supplied budget, and fall back to the per-picture limit when no budget is given. It should also refuse a decode whose result doesn't match the size the header declared.

Right now DecodeBmp reads the declared size and refuses anything with more than kMaxPicturePixels pixels. It then reads the image, converts it to ARGB32 and keys out the bottom-left colour. Nothing is charged anywhere, so the shared budget that the JPEG and GIF decoders now draw from has no idea how many BMP bytes are live. I'll take an optional BudgetCharge pointer, as the other decoders do. When none is passed, I'll use a local BudgetCharge capped at kMaxComposedBytes. I'll grow it before reading, by pixels times 8, which covers the image as read plus its converted copy at four bytes each. Charging before reader.read() matters because the allocation is the thing being bounded. Charging afterwards would bound nothing.

The charge is based on the declared size, so a reader that returns a different size would break that accounting. I'll bail out when image.size() differs from declared. While I'm in there, I'll hoist width and height out of the loop. The header and callers probably need the new parameter too, and that still needs a look. A test should check that a refusing charge yields no frames. It should also check that a normal BMP still decodes with the key colour made transparent.